The scripted test window answers every question from its script, but the real confirmation box confirms on its own any question that ends with a cyclic standard's code. Scripts therefore need a dummy entry for those questions. The fake should behave like the real box, so scripts list only the answers that matter.

Today the ScriptedWindow fake runs the whileAsked hook, records each question, then takes the front of `answers`, or yes (1) when the script is empty. The actual confirmation box does not ask when the question ends with the code of a cyclic standard; it confirms itself. That mismatch forces tests to put a throwaway entry in the script for such a question. An example is the reloading question in the ControlTick late-path test, which currently scripts {1, 0}. Getting the order wrong would quietly shift every later answer. I'll make the fake check the question's suffix against "62", "76" and "144" and return 1 before touching the script. The question is still recorded and the hook still runs, so tests that count questions keep working.

A plain suffix test can also match a question that happens to end in, say, "162" or "1144". This probably mirrors what the box does, but I should confirm the box uses the same rule. Other tests that feed a scripted answer to these questions now need that answer dropped. The late-path test becomes {0}. A test should pin down two things: a cyclic-code question consumes no scripted answer, and the next question gets the scripted value.